The dialogue echo view has no way to search what has scrolled past. Users want Ctrl+F to open a find bar over the view. It should search as text or as hex bytes, optionally case-sensitive, and show "n of m" for the matches. It should step forward and backward through them and optionally highlight them all. The find highlights must sit alongside the existing line-pick highlight without either one wiping out the other, and Escape should close the bar and remove its highlights.

Right now the echo edit uses its extra selections only for the picked-line highlight. interpretAt and keepPickInItsLine call setExtraSelections directly, with either just d->interpretSelection or an empty list. keepPickInItsLine also decides whether a pick is showing by checking whether extraSelections() is empty. Once the find bar puts its match highlights into the same extra selections, all of this breaks. Every pick would wipe the find highlights, and keepPickInItsLine would see non-empty selections while no pick exists and re-show a stale pick.

So I keep the two sources apart in the private data: a pickShown flag and a findSelections list. A single showSelections() builds the combined list, with the pick first when shown and then the find highlights, and applies it. The pick paths set pickShown and call showSelections, and keepPickInItsLine tests the flag instead of the widget's state. The find bar gets a public setFindSelections that stores its list and recomposes. I prefer this to having the bar read and merge the widget's extraSelections, because only the edit knows which entry is the pick. clear() must reset both pickShown and findSelections so a cleared log drops every highlight. The private header needs the two members, and the public header needs the setter and the private helper.

The dialogue window creates the bar above the edit and binds QKeySequence::Find to a showFindBar that flushes pending echo before searching. The test should check the hex and text matches and the "n of m" counts. It should check that with highlight-all on, the extra-selection count equals the matches plus one, and that with it off only one remains. After Escape the extra selections should be empty.